The parameterized tests name their cases only by index, as in Settings/PreferenceText.ReadsOrFallsBackToTheDefault/3. When one of them fails, nobody can tell which preference text failed without counting through the value list. Each case should carry a readable name that says what it checks, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for PreferenceText gets no name generator, so gtest suffixes each case with its index. The TextCase struct has no PrintTo either, so a failure message shows the parameter only as raw bytes. I want both the test name and the printed parameter to say something like "text 1112131". Writing a generator lambda in every test file would repeat the same sanitizing work many times. Instead I'll add a PrintTo for TextCase and pass the shared testing_support::PrintedName() from support/case_name.h. That helper probably builds the test name from PrintTo output, so one function covers both needs.

The tricky inputs are "2 1 1 1 ", which has spaces and a trailing space, and "1x121314". Names also have to be unique within the suite. I still need to check that the helper turns non-alphanumeric characters into legal gtest names and keeps them unique. The other parameterized suites already get the same treatment, and I'll check that their listed test names come out distinct.